The metronome and speed-trainer pop-ups have no shared set of fonts of their own. They need the music face loaded and one text face that every metronome label draws in. That set should be held once and shared, like the popup fonts already are, and a test should confirm the faces really load.

The font tables test file already checks the embedded faces and PopupFonts, and nearby fonts code builds entries with ta::fonts::makeEmbeddedFont. I'm adding a two-entry table for the metronome, following PopupFonts, and not having each pop-up load its fonts itself. Entry 0 is the Noto Music face, built from the "NotoMusic_Regular_ttf" resource; it is loaded but never drawn with, because the note values are icons. Entry 1 is the regular Montserrat face, which every metronome text uses. Holding it through juce::SharedResourcePointer keeps one instance shared by every holder.

The test has to respect builds that don't ship the embedded faces. It checks for both named resources with ta::assets::getNamedResource and skips if either is missing. When they are present, it checks that there are exactly two entries. It checks the typeface names without regard to case, for "Noto Music" at index 0 and "Montserrat" at index 1, so the order is fixed. It also checks that the text face at height 20 gives a positive width for "TAP TEMPO", which proves it can actually draw text and is not an empty fallback.